When the host automates or switches a parameter, the pill toggle and the round toggle can still show the old state. A click then flips the stale value and does the wrong thing. Both switches should toggle the state the user actually sees, with correct undo steps.

Today Toggle uses juce::ButtonParameterAttachment with no undo manager. It overrides clicked() to open an undo transaction on the StateManager before passing the click on. RoundToggle uses a plain juce::ParameterAttachment and flips its cached `on` flag in mouseUp. Both depend on the attachment reporting host changes. When the host moves the value and the control has not caught up, RoundToggle writes the inverse of a stale `on`, and the pill toggles from a stale toggle state.

I'm moving every control onto the shared ParameterBinding, which a single timer polls. Its gestures go through the state manager's beginUserEdit/endUserEdit, so Toggle no longer needs `state` or its clicked() override. To avoid acting on a stale value, Toggle refreshes the binding in mouseDown before the base handling. RoundToggle decides from parameter->getValue() at mouseUp, not from `on`. The knob, the value control and the editor's bypass member switch over as well. A test should change the parameter behind the control, click once without a poll, and check that the value flips from the host's value.